Game export reads games in batches on the main thread and hands each batch to worker threads. After a batch is submitted, the loop still reads the slot's success state to decide whether to keep going. That is a data race with the workers. The export should decide whether to continue without touching a slot it has already given away.

In ExportGames each slot s carries ok, render and buf. The main thread fills these, and it submits batch b to the pool when the batch is full, when a game fails to read, or at the last game. The trouble is what comes after pool.Submit(b): the loop then evaluates going = s.ok && written. By that point the workers may already own s and be changing it, for example marking a failed write. So the main thread reads state it no longer owns. It might also pick up a worker's result that the loop never meant to act on yet.

The fix is to copy s.ok into a local right after the read and before any submit. I then use that copy both for the submit condition and for going. Adding a lock or waiting on the batch would cost throughput. A failed write is already reported through written from writeOldest, so the copy loses nothing. A test should export a set with a game that fails to read in the middle and confirm the export stops there, ideally with the pool running under a race detector.